The People window slows down badly once a book holds thousands of people. Opening it, refilling it after an edit, delete or note save, and typing in the search box all take noticeably long, because the whole list is rebuilt or rescanned each time. It should stay quick at that size while looking and behaving as it does now. That means the same four columns and texts, mansion sorting by number, search over name, place and mansion, the same spoken text for each row, and the chosen person kept where possible. A note being typed must not be lost while searching.

Today tblPeople is a QTableWidget. Refill turns sorting off, clears the table and creates four QTableWidgetItems per person. The name item carries the index into people_ under Qt::UserRole and the screen reader text under Qt::AccessibleTextRole. A MansionItem subclass overrides operator< so the mansion column sorts by number. txtSearch_Change walks every row, reads the Name, Place and Mansion cell texts, and calls setRowHidden on each row whose state changes. CurrentPerson, PeopleToExport, cmdSaveNote_Click and the reselect step in Refill all go back to people_ through that UserRole value on the name item of a widget row.

The cost lies in how this is built. Thousands of heap items are made on every Refill, and each search keystroke scans every row and toggles hidden rows in the view. The existing comment already says that with thousands of people neither the search nor the showing should measure every row, and the per-item design works against that. Tweaking the QTableWidget code will not solve it. What it needs is a QTableView over a plain model that holds one row record per person (the four texts plus the mansion number), with a sort and filter proxy on top. Refill then builds a vector of rows and hands it over in one go. The search becomes a filter string on the proxy, and the proxy handles sorting. The accessible row text and the numeric mansion ordering move into the model's data and the proxy's comparison, so the test has to confirm they survive.

Indices now have to pass through the proxy. A source row equals the position in people_, so CurrentPerson maps the view's current index to source and uses its row. An invalid index means no person. PeopleToExport maps each selected row the same way. In Refill, the chosen row defaults to the first shown row if there is one. When keepId is nonzero I look up the matching person, map that source index to the proxy, and use it only if the result is valid, meaning the person still passes the filter. Because Refill already keeps the previous person, cmdSaveNote_Click can drop its own reselect loop. cmdDelete_Click keeps the current proxy row number and, after Refill, selects the same position clamped to the proxy's row count, so the next person takes the deleted one's place.

The signal wiring changes too. itemSelectionChanged becomes the selection model's currentRowChanged, and cellDoubleClicked becomes QTableView::doubleClicked. Both slots take no arguments, which Qt accepts. Sorting is switched on through setSortingEnabled, with an initial sort by name ascending. Refill no longer has to call txtSearch_Change, because the proxy keeps its filter when the source rows are replaced.

Filtering brings its own risk. Reshaping the proxy may or may not move the current index, so I remember CurrentPerson before setting the filter text. If nothing is current afterwards and rows are shown, I select row 0. I call tblPeople_CurrentChange only when the person actually differs, so a note being typed stays while its person is still chosen. BirthText is rebuilt from the shared date and time text helpers plus UtcOffsetText. I still need to check that those helpers give the same zero-padded "1987-03-21 06:12" form.

For tests, the Column helper should read through the view's model, since filtered rows no longer exist as hidden rows. Each Control lookup asks for QTableView. The tests should pin the exact texts of all four columns, including an empty place, and the sort by mansion number, so that 9 comes before 16. They should also pin the spoken text of one row, for example Zoe's, with its place and mansion in full. Keyboard movement, double-click open, edit after search, import and drop paths should keep working as before.